Under earth pressure option 5, a wall whose top layer is soft clay gets the wrong apparent-pressure diagram. Its pressure should rise from zero over the top quarter of the cut, then hold its peak down to the excavation level. The soft-clay peak is the clay's apparent-pressure coefficient times the unit weight times the cut depth. The rise must not depend on where the first tie-back sits. The load carries this diagram with no water, and the tie-back design depends on it.

Option 5 already builds a trapezoid, and an existing test checks its area against the resultant for one tie-back. The wording I need to guard against suggests soft clay is probably treated like the other soils, with the rise ending at two thirds of the first tie-back's depth. For soft clay the rise should end at H/4 and the plateau should run to the excavation level. I want to fix that in the diagram builder rather than through the tie-back depth. Rescaling the tie-back geometry would only hide the problem. I still need to check how the layer's soft-clay flag and its 0.3 coefficient reach the builder.

The test needs a geometry where the two rules give different answers. With H = 360 in and one tie-back at 10 ft, two thirds of the tie-back depth is 80 in and H/4 is 90 in. So at 80 in, the correct value is p0·80/90, not the full peak. I also pin half of p0 at 45 in, p0 at 90 in, and p0 at 360 in. Column 1 should follow the same shape, scaled to 3.9·ResultantF/(2H): half of that at 45 in and all of it at 200 in. The load column should equal column 10, since there is no surcharge, and the water column should be zero. Tolerances are 1e-12 because the values come from plain arithmetic. The tie-back depth is in feet while the diagram is in inches, which is a unit trap worth keeping in mind.